On the desktop build, the backup page's "Save files to:" picker still offers an "iCloud" row that is always "iCloud Unavailable", and its help text tells people to enable iCloud Drive in device settings, which makes no sense on this desktop. Users should be able to pick any folder of their own, for example one their sync tool keeps in step, and keep backups there. The first row should let them choose such a folder, show "Synced Folder" once one is chosen, and let them switch to another folder later. The help text should say only what is true of such a folder.

Right now the picker's activated handler is a one-liner: row 0 calls setShowiCloudStore(true) and anything else calls it with false. Row 0's text comes from cloudOptionLabel(), which builds "iCloud " plus "Unavailable" whenever the cloud store is not available. On this desktop that is the normal case. So the row is a dead end: picking it shows an empty store and a help text about iCloud settings. The model already knows the store by its "cloud" role. What is missing is a way for the user to point that role at a folder they chose.

I want to keep the store plumbing as it is and let the picker's rows do the choosing. Row 0 keeps its position. When a folder is offered, selecting it shows the cloud store as before. When none is offered, selecting it opens a folder dialog. Row 1 stays Local Storage. A third row, "Choose Another Folder…", appears in refresh() only while isSyncedFolderOffered() is true and goes away when it stops being true. The count checks against 2 and 3 probably assume the picker is built with two items, which I should confirm where it is created. The labels come from the model's constants. After handling a choice, the handler calls refreshNow(). refresh() then puts the current index back to 0 or 1 from showiCloudStore(), so the picker never rests on a "choose" row while the dialog is open or after it is cancelled.

I'll use a QFileDialog opened with open(), not exec(). The comment says why: the page, the audio and the main queue must keep running while the user browses. The dialog is held in a QPointer and uses WA_DeleteOnClose, so the pointer clears itself when the dialog closes. chooseSyncedFolder() returns early if a dialog is already open, which stops a second activation from stacking a second dialog. The dialog starts in SyncedFolder::chosen() when there is one, else in QDir::homePath(). It is set to Directory mode with ShowDirsOnly. The fileSelected signal passes the path to the model. The model's chooseSyncedFolder either raises an alert with the refusal's description or reopens the store and shows it if it is available. Cancelling does nothing beyond the refresh that already ran.

Other parts have to move together with this. The model's header needs the new labels, help texts and isSyncedFolderOffered(), and the store needs reopen(). The view's header needs the dialog pointer, plus a folderDialog() accessor so tests can reach the open dialog. The include for SyncedFolder.h, QDir and QFileDialog go in.

Tests should check the following. Activating row 0 with no folder chosen opens folderDialog(), and activating it again does not replace that dialog. Once a folder is offered, the picker has three rows, row 0 reads "Synced Folder", and row 2 opens the dialog. Selecting a folder switches to the synced store. A refused folder raises the "Folder Not Used" alert. After cancelling, the current index is back on the store actually shown.